A photograph whose JPEG carries an EXIF orientation tag gets turned when it is loaded. The result is that the same stored pixels come out differently depending on metadata the camera wrote. Loading should take pixels exactly as stored, ignore orientation, and the header documentation should say so.

LoadPhotograph checks the header's declared size against kMaxPixels and then decodes the bytes with cv::imdecode using cv::IMREAD_COLOR. By default OpenCV applies an EXIF orientation tag when decoding, so a JPEG tagged "turn 90 degrees right" comes back rotated, with width and height swapped. The pipeline should see the same pixels for the same stored image, whatever the tag says. The decode call should add cv::IMREAD_IGNORE_ORIENTATION next to IMREAD_COLOR. I prefer this over reading the tag and rotating back, because it adds no parsing of our own. A comment at the call explains the choice, and the declaration's documentation states that an orientation tag is ignored. The size check uses the declared header dimensions, and that stays consistent with the unrotated output.

A test should build a plain JPEG and then the same file with an APP1 EXIF segment inserted after the SOI marker, carrying Orientation 6. It should load both and require equal sizes and a zero NORM_INF difference. It should also check that the tagged file still recognises to the expected code.